The window class exposes the document's control-point list through a mutable reference, so window code and tests can add or clear control points behind the document's back. Control-point ownership should sit with the document, and the window should offer only read access.

Right now the window holds CPList as a non-const reference alias into m_doc.CPList. Any code holding a window can push_back or clear it. FormCreate calls CPList.clear() through the alias, and a test pushes a TControlPoint through w->CPList. That makes it unclear who is responsible for changing the list. I want the window to keep reading through the alias, so the alias stays, but it becomes a const reference. That is less invasive than removing it, because readers of CPList probably don't need to change. AnchorLine already follows this const pattern.

After that, every write has to go through the document. FormCreate clears m_doc.CPList directly. The ClearData test seeds through w->document().CPList. The compiler will flag any other mutating use, and each of those needs the same redirect. The test should still show that ClearData frees the control points seeded through the document.